The benchmarks that compare orvelcal with a reference command pass or fail on a wall-time ratio. Wall time swings with the machine's load, so the gate flips between runs that do the same work. We want the pass/fail budget to rest on a measure that stays put under load, with wall and CPU time still reported for information. The table benchmark also compares against `cal`, which prints far less than orvelcal for the same 201 years. The size of each command's output should appear beside the figures, so a reader can see the two do different work.

The shared bench header holds a `Sample` with CPU seconds and peak KiB and a `seconds(timeval)` helper. Given the spawn, wait and resource includes, it probably times each run through a child's rusage. The mains take medians of per-pair wall ratios and compare them with a fixed budget: 0.6 for the table, 15 for the PDF. On a busy machine the ratio moves while the work does not, so the gate stops being a signal.

I want a count that does not depend on load, and instructions executed under callgrind give one. The tool ships with valgrind, needs no hardware counter permissions, and writes its totals to a file I can read. I will add a small spawner that runs a command with stdout opened on a given path. It retries `waitpid` on EINTR and returns the exit status, or -1 when the command could not start or did not exit normally. On top of it, one helper wraps the command in `valgrind --tool=callgrind --quiet`, sends stdout to /dev/null, and scans the output file for a `totals:` or `summary:` line, taking the last one it sees. A second helper runs the command plain into a file in the caller's temporary folder and stats it for the byte count. Both delete their file afterwards when the command succeeds. I use posix_spawnp rather than `system` so no shell has to quote the arguments.

The failure paths matter. If valgrind is missing, the spawn fails with a message naming it. A non-zero status also prints a message and gives no count. If the file lacks both lines, the optional stays empty. A failed byte run returns -1. The callers have to treat any of these as a failed benchmark rather than divide by nothing. The table and PDF mains each need a folder for these files, a new instructions row carrying the budget, and their wall rows turned into information only. The budgets have to be set against instruction counts: a 0.6 ratio for the table and 60 for the PDF.

A test should check that a known command yields a positive instruction count. Byte counting should match the size of a fixed output. A missing executable or a failing command should give no count, or -1, and the files should not be left in the folder.